Forward-only lists opened on a PostgreSQL connection can take a long time to show their first row. When the list is ordered by an index and most rows are wanted, the server reads and sorts everything before sending anything. Users should see the first rows at once and get the rest as they scroll or read on.

Today the statement sends its query as it is and streams the results through the connection in single-row mode. That does not help here, because the server plans the query for its whole result. For an index-ordered list where most rows qualify, it chooses a full read and sort, and the first row waits for all of it. A cursor is planned for its first rows, so I read through one instead. Openforward tells the statement it reads rows as they come, through a default-empty PlanForFirstRows on the statement interface, which the Postgres statement overrides to set a flag. I declare the cursor, then fetch in batches and send the next fetch once a batch is read. Fetching everything at once would gather the whole result again.

A cursor needs a transaction. Outside the caller's I open one with begin and end it with the rows, and I roll it back if the declare fails. A statement that carries a pending commit would close the cursor, so that case keeps the plain send. Fetched rows name no table, so column origins have to come from Describe before the declare. A dropped statement must stop fetching and close the cursor or end its own transaction. There is one cursor name per connection, so the cursor must be closed before any other statement is sent. Tests should cover these cases: first rows arrive across several fetch batches, inside and outside a caller's transaction, a drop partway through, a failed declare, and the pending-commit path.